When a user types an idiom's pinyin with tones in the user-defined idiom dialog, the tones are lost. The idiom should still be found by plain toneless pinyin search. The viewer should show the tone-marked reading wherever the catalogue has one. The pinyin and its reading must be saved together or not at all.

Today the system class (TVestriSys) exposes one ApplyUpdates. It applies the result set's logged changes and reports false only when the apply cannot run at all; a refused change shows up as a remaining ChangeCount. It cannot record a reading, and the header declares no way to look one up. So I am adding an overload that takes the idiom's ItemID and the reading, with an empty reading meaning delete. It opens a transaction, stores the reading, and applies the changes. If any change stays pending it rolls back, so the reading never outlives a refused change. A catalogue without an ItemReading table just stores the changes. I am also adding GetItemReading, which returns the stored reading only while its toneless search key still matches ItemPY. That way a stale reading never contradicts the pinyin shown.

Callers also have to change. The user-define dialog notes typed pinyin and calls the new overload. The main form picks the pinyin to display through GetItemReading. Tests should cover several cases: a refused change leaves no reading behind, an empty reading removes the old one, a missing table still saves, and a mismatched reading falls back to ItemPY.